When a loaded archive's parents form a ring, which object loses its parent depends on the order the roots happen to be kept in, and nothing is logged. The object the file holds first in each ring should lose its parent, and the log should name it.

Today BreakParentCycles walks up from each root in mRoots and drops that root's parent once the walk takes more than mRoots.size() steps. Which link goes therefore depends on the order of mRoots. A root that only leads into a ring, without being part of it, could lose its parent too if it comes first. Only mDropped records it. The header's promise that parents "form no cycle" says nothing about which link goes. To pick the object the file holds first, I need the order in which the library built the objects. mObjects is an unordered_set, so it cannot give that order.

I'll keep a vector, mObjectsInFileOrder, beside the set. Note pushes an object only when the set insert is new, so repeats don't duplicate it. In Settle, a root that was never noted goes after the rest. The roots are filtered in that order and handed to a ring finder. The first object of each ring loses its parent, and a log line names it and the ring. Settle clears the vector along with the set. A self-parented object is a ring of one. Tests should pin down which object loses its parent in a ring of three and the text of the log line.